Every call to the index evaluation counts the codon classes of every gene twice, once for the core stretch and once for the training stretch. It does this even when nothing that decides those counts has changed since the last call. A stage evaluates many times over the same model, so most of that counting is repeated work. The training sums also loop over every gene for every class, including genes whose weight is zero. Evaluations should reuse counts while the gene set and the trims stay the same. The results must stay exactly as they are now.

Today `evaluate` builds two fresh vectors of `ClassCounts` on each call, `core` and `training`, one entry per gene. It zero-fills each entry. For genes longer than `s.mindlf` it then runs `countClasses`, over `nachin + 1 .. codons - ihvin` for the core and over `nachh + 1 .. codons - ihvh` for the training. These counts depend only on the genes, the four trims and `mindlf`. None of them changes between the repeated evaluations of one stage. `EvaluationState` already lives for a whole run of the stage, so that is the natural place to keep the counts.

I will move `ClassCounts` into the header, next to the model and state types. I will add a small table type that holds the per-gene counts together with the parameters they were computed for: the 5' trim, the 3' trim and `mindlf`. Each parameter starts at -1 so the first evaluation always computes. `EvaluationState` gets one table for the core and one for the training. A helper `refreshCounts` returns early when the gene count and all three parameters match. Otherwise it resizes and recomputes, zero-filling the genes that are too short just as the old loop did, and then records the new parameters. `evaluate` only takes const references to the stored vectors, so the code after it that reads `core[g]` and `training[g]` keeps working unchanged.

The check is deliberately cheap, and that has a known limit. It compares the number of genes but not their contents. If one state were reused for a different model with the same gene count and the same trims, the counts would go stale. I will write that down in the state's comment, which will say that one state serves the genes of one model. I need to check that callers really create a fresh `EvaluationState` per model or per run. The alternative, hashing or comparing the genes, would cost nearly as much as counting them. With `maxClasses` gone, 64 classes plus the total now sits in the header's array size. The header's comment says the same.

The training-sum loop changes from class-outer to gene-outer. The new loop zeroes `trainingSums` first, then adds `weights[g] * training[g][c + 1]` for each gene. Genes whose weight is exactly zero are skipped; they only ever added zero. The gene-outer order also reads each gene's counts in one pass. The order in which terms are added to each class's sum stays the same, so the floating-point results should match bit for bit. That matters because `smallestTrainingSum` is compared against these sums.

A test should run the index stage twice in one process and get identical output files. That covers reuse across runs. It should also cover evaluations within a run where the trims differ, if any settings path allows that, to confirm that changed trims force a recount. The existing test already compares `genes.out` from a second run, which is a good anchor for showing that the cached counts give the same results.